When a frame runs over the memory budget, the runner frees the work buffers of the frames in flight and of idle slots. It does not free them for the slot that is currently being read. That slot still holds the previous frame's work memory, which wastes budget that should be released so the new frame can proceed.

In run_frames, before calling work(slot) again in the retry path, I call drop_work on the slot and drop_idle, so only inputs remain. A slot pointed to by `reading` is not in flight and probably not idle either, so neither call reaches it. It keeps the work buffers from the frame it held earlier. Under a tight MemoryBudget that leftover memory can make the retry fail again. I will call drop_work on *reading too, when `reading` is non-null. Its input must stay, because read is still filling it, and drop_work appears to touch only the work side. For that I need `reading` to be a non-const Slot*. I prefer this to making drop_idle recognise the reading slot, because the explicit call keeps each slot state separate and easy to check.

Edge cases: `reading` is null, and `reading` may equal a slot that drop_work or drop_idle already cleared, so I should confirm drop_work is idempotent. A test should start a read into a recycled slot that still has old work buffers, force FrameOverBudget, and assert that the retry succeeds with that memory released and its input intact.